The picture decoder's result is awkward to use: callers must check a separate `failure` field against `std::nullopt` and then reach through a nested `picture` member, so it is easy to read fields of a result that failed. I want the decoded result to read like an optional value, with an `ok()` check and pointer-style access to the picture, and the tests updated to match.

Today `decodePicture` returns a `DecodedPicture` with two public members, `failure` and `picture`. The run-length test for the real-writer bitmaps asserts `decoded.failure == std::nullopt` and then reads `decoded.picture.width`, `decoded.picture.height` and `decoded.picture.channels`. Nothing in that shape stops code from touching `picture` after a failure, and the double hop makes every call site noisy. I am reshaping `DecodedPicture` so success is asked with `ok()` and the picture is reached through `operator->` (and probably `operator*`), the way `std::optional` reads. I prefer this to keeping the raw fields plus a helper, because hiding the fields means misuse no longer compiles.

The type change is in other files: the struct itself, `decodePicture`, and every call site or test that still uses `.failure` or `.picture` probably needs the same update, which I still need to grep for. The failure reason must stay reachable for the refusal tests. In this test only the access changes. It still compares each pixel's three channels against the palette entry, walking the index rows bottom-up, and the result should come out the same as it does now.